The JSON result of a run records only whether the directory is on the network. It does not say which file system the client mounts, where the mount comes from, or whether the client caches writes. A reader therefore cannot tell whether data read back truly came from the server. The result should carry these facts and report any cross-check between clients, so the fleet verdict can judge them.

Today Build writes "networkPath" straight from run.networkPath and nothing more about the mount. The supervisor now describes the share client as a whole through run.client: its network flag, its type, its source, and whether it caches writes. So I take "networkPath" from run.client.network and add "fileSystem", "mountSource" and "cachesWrites" beside it. I also write "serverProven" as the negation of cachesWrites, because a client that keeps writes in a local cache can satisfy every read on its own. The merger should not have to work that rule out again for itself.

The cross-check is optional, so a small helper returns null when run.crossCheck is empty. Otherwise it returns the directory, the byte counts, and the partner, which is null when no partner was seen. The reader's TakeAll and TakeCrossCheck must accept exactly these keys and types. Tests should pin down the healthy fixture with these fields, a caching client, a ring of partners, a missing partner, and cross-check bytes that exceed the share totals.